When a mesh's texture coordinates already use exactly the same indices as its positions, one per vertex and face for face, the .x exporter still sends it through the path that copies and reworks the mesh before writing. That path is wasted work on large meshes and may change the face layout. Such meshes should be written directly, with faces and n-gons exactly as authored.

In MeshWriter::Write, any mesh with UVUsed() goes down one branch. That branch copies the mesh via CopyMesh when it is still the source, and probably optimises it into a single index before writing. The .x format has one index for positions and texture coordinates. So when the texture faces simply repeat the position faces, over as many UV vertices as vertices, the mesh already has the layout the file needs. The copy is pure overhead, and its reworking may reorder or split what the user authored.

I'll add a check that requires equal vertex and UV vertex counts and equal face and UV face counts. It then compares each Get_IFace with its Get_IUVFace, both the count and the index data via memcmp, which is why cstring comes in. When the check passes I set uv to true and skip the copy. I'm choosing an exact per-face match rather than a looser test, such as equal counts alone, because any difference must still go through the existing branch. A face whose counts differ makes the check fail. The n-gon test should be tightened to expect the face list verbatim, with the quad as 0,1,3,2 and the pentagon intact rather than triangulated.